Deleting from the tree currently removes one entry at a time and runs to the end with no way to intervene. A large removal can take a long time, and the user cannot see what is being removed or how much is already gone, and cannot stop it partway. The removal should report its progress as it goes: the path it is working on, and how many entries and bytes are gone, counting disk usage or apparent size as chosen. It should also stop cleanly before the next entry when asked. The trash path needs the same failure wording as delete when opening the entry's parent.

The remover today walks the tree with a stack of levels. It removes the entry, then descends into listed directories, unlinks each child with the right flags, and removes each directory once its children are done. It reports only at the end: a status that is the first failure or success, a `reached` flag, and the parent's length and mtime change. Nothing outside can watch it or interrupt it. So the manager's multi-entry delete, which now takes a `RemoveControl*`, has nothing to pass through to the disk walk.

I thread a `RemoveControl*` through `RemoveFromDisk` into `Remover`. It defaults to null so existing callers and tests behave as before. Three hooks are needed. I check for a stop before removing the entry and before each next child in the level loop. I set the current path when the control wants it, at the point where a child's name is known. Each successful unlink, or ENOENT, is reported as one entry gone with a byte count. I wrap the stop check in `Stopped()`, which latches `stopped_` so later checks don't query the control again. I wrap the report in `Gone(id)`. Directories add zero bytes. Other entries add `DiskUsage` or `Size`, depending on `CountsDisk()`. The alternative is to count only at the top once the entry is gone, but then a long delete would show nothing until it finished.

The stop should end the walk cleanly. Breaking out of the level loop leaves open levels to the destructor, which already closes them. After the loop I set `out.stopped`. If there was no real failure, I return an error with the stop message from `kDeleteStopped`, so the header's "delete stopped" wording holds. A real failure still wins as the first thing the user needs to know. `reached` stays true, because the parent was opened and part of the subtree may already be gone. The manager's rescan path then handles what is left, as it does after a partial failure.

Where the remover removes an opened directory on the way back up, the current code ignores success. I turn that condition around so success or ENOENT calls `Gone(dir)`. Otherwise nested directories would never be counted. The failure branch stays as it is. The early-return unlinks for empty directories, plain entries, and unlisted empty directories become `return Gone(child)`.

The base-opening logic in `OpenBase` moves into a shared `OpenEntryParent(tree, entry, verb, failure)` next to `OpenByNames`. The trash move can then report "trash PATH: reason" in the same shape as "delete PATH: reason". `OpenBase` becomes a thin call with the verb "delete". The reason texts move along with it: "not found from the top of the tree" and "no longer a directory: left alone". I still need to check that they match the `kNoName` and `kNoLongerDirectory` constants the old code used here, so the messages don't drift. The header gains the include for the control and the new `stopped` field. The test helper `Scanned` moves into the shared test utilities so trash and manager tests can use it too.

Tests should pin down a few things. With no control, results are unchanged. A control that counts sees one `Add` per removed node, directories included with zero bytes, and the bytes follow `CountsDisk`. A control that asks to stop before the start leaves everything in place and returns `stopped` with the stop message and `reached` true. A control that asks to stop after N entries leaves the rest on disk. A failure together with a stop reports the failure text, not the stop text.